Undo in the tag editor window re-reads every file. While that happens the window stays live and the cursor doesn't change, so users can click into a half-reloaded grid and get no sign that work is going on. During the reload the window should be disabled and the hourglass cursor shown. Afterwards the window should be re-enabled and the cursor restored to the default.

Undo currently re-reads all the files to drop pending edits. It never disables the editor or changes Screen->Cursor, so input can reach the grid mid-reload and nothing tells the user to wait. The fix is to wrap the Undo handler's reload so that it sets crHourGlass, disables the window, does the work, re-enables the window, and puts the cursor back. The restore has to run even if reading throws, so a guard or try/finally is the probable shape. I also need to check whether Save or other reload paths already have this pattern that I can reuse rather than duplicate.

The order matters: the window is disabled after the hourglass goes up and re-enabled before the cursor resets. The test hooks editor.WindowProc, records Enabled() and the cursor on each CM_ENABLEDCHANGED, and expects exactly {false, crHourGlass} then {true, crHourGlass}. It then expects crDefault once the click returns, alongside the existing checks that the artist reverts to "Band B" and Save is disabled.